The minion cache gives no signal about how it is behaving. Operators cannot tell how often an inventory lookup is answered from memory and how often it goes out to the source. They cannot see how often a lookup piggybacks on a fetch already in flight for the same id, or how many entries the cache holds at any moment. We want these counts and the current size exposed through the server's metrics, alongside the query metrics. That way cache effectiveness and growth can be watched and tuned, and a reload or clear visibly resets the size.

In MinionCache::Fetch, a lookup ends up on one of three paths. TryGet answers it directly, first from the source's own TryGet and otherwise probably from the kept entries. Or, under mu_, an existing Flight in flights_ for the id takes the callback as one more waiter. Or a new Flight is created and the fetch is started. KeepLocked stores an entry in kept_ and may sweep once the size reaches sweep_at_. Clear empties kept_ and flights_ and bumps generation_. None of this is observable from outside. The query handler is getting timing and outcome counters through the metrics module, so the cache should report through the same module rather than keep counters of its own.

I'll count a hit when TryGet succeeds, a join when the callback is attached to an existing flight, and a miss just before a new Flight is made. The join and miss counts sit inside the locked section, so each request counts exactly once. A hit that comes from the source's own TryGet also counts as a hit, because from the caller's side it needed no fetch. For the size, I'll set a gauge rather than keep a running tally. Setting it to kept_.size() after any sweep in KeepLocked keeps it exact even when the sweep drops expired entries. Clear sets it to 0, and so does the constructor, since a reload builds a fresh cache and the gauge would otherwise still show the old cache's size.

One gap remains: SweepLocked may also be reached from other places, such as the search path, and those would leave the gauge stale until the next keep. That still needs a look. Tests should pin down that hit, join and miss each increment exactly once per Fetch. They should also check that the size gauge matches kept_ after a sweep and that it reads 0 after Clear and after construction.